The main window's controls are each described in several separate places: the layout, the accessible names, the Tab order, which results the Calculate button writes, and which results each choice blanks. They are tied together only by name strings. A misspelt name or a control left out of one list is not caught when the program starts; the result is a crash later or a rule that silently does nothing. Each control should be described once, and any mismatch should stop the program at startup. Separately, a result too long for its box is cut off, and the user should be able to read all of it.

At present the constructor calls `BuildMainWindowControls` and `NameMainWindowControls`. It then finds every widget it needs with `findChild` by object name through the `Control` helper. `CommandCalculate_Click` loops over `kResultCaptions`, which pairs eleven label names with `ScanOutputs` members. `BlankStaleResults` takes the sender's `objectName()` and searches `kStaleRules` for it. If no rule matches, it returns without a word. Otherwise it clears the listed labels and may reset `labelFilesize_` to "File size". The event filter goes onto every name in `kFocusOrder`, and the accessible names come from their own fifteen-entry table. So at least five lists name the same controls.

That layout is the real problem. Adding or renaming a control means editing all of those lists in step. A typo in most of them gives a null pointer from `findChild` that only shows up when it is dereferenced. A typo in the stale rules gives no failure at all, only results left on screen that no longer match the inputs. Nothing checks that the lists agree.

I want the layout table to carry everything about a control in one row. The row becomes a `ControlRow` with its name, kind, caption, frame, Tab stop, the `ScanOutputs` member it shows, the changes that blank it, and the change it makes. `BuildMainWindowControls` then returns the built widgets in table order. That lets the window walk the table by index instead of searching the widget tree by name. For the handful of members the window keeps, a small `Typed` helper looks the name up in the table and casts the widget. If the name is missing or the widget is of the wrong type, it calls `qFatal`, so a mistake stops the program at startup rather than later.

I could keep `findChild` and add assertions, but the duplicated lists would remain. Stale-result rules become bit flags of a `Change`, not rules keyed by the control's name. That is better because both entry boxes make the same change on a mouse click, so the event filter can pass `kEntryClick` without caring which box it was. The `labelFilesize_` special case also goes away. A blanked result shows its own caption again, which is empty for most labels and "File size" for `LabelFilesize`, so that row's caption has to be exactly that text. Event filters go onto rows with a `focusStop` above zero, and that replaces `kFocusOrder`.

There are edge cases. Both the result loop and the blanking loop use `static_cast<QLabel&>` on rows with a `result` or a non-empty `blankedOn`. That is only correct if those rows really are labels, so the table has to guarantee it. Setting a result text and blanking it both go through `ShowResult`. It sets the tooltip to the full text when the label's `sizeHint` is wider than the label, and clears the tooltip otherwise, so a caption shown after blanking never keeps an old tooltip. The local `TruthText` can move into the shared TruthText header as `TextFromTruth`.

Other code has to follow. The accessible-name table goes, and its code becomes a per-control `NameAccessibly` that the builder probably calls from the table row. `StaleResults.h` and the `labelFilesize_` member go, and the header needs the new `BlankStaleResults(Change)` signature and a `controls_` member. A test should pin the table down. It should check that names are unique and that frames come before their children and really are their parents. It should check that exactly eleven rows carry a result, that the Tab stops are exactly 1 to 13, that a row has a result exactly when it can be blanked, and that every widget inherits the class its kind names. The existing tests for which results each choice blanks should keep their expectations. It is also worth a test that a result too wide for its box gets that text as its tooltip.